Contact and event property ids are written as raw hex literals like 0x0082001F in this contacts session test, in the other PIM tests and in the sample-data fillers. Each test also keeps its own copy of the same small helpers. The ids should have one readable, shared definition, and the tests should share one way to build and add items, so a typo in an id cannot drift unnoticed.

Today this test declares its own constants for first name, company, mobile, email, business fax and subject as bare hex values. Its add helper calls PimStore::current()->add with platform::kContactsFolder directly. The PimStore tests and the calendar event store tests repeat the same pattern and also carry their own number builders, and the PimStore tests carry a text builder too. I am moving the ids into the platform PIM header next to kOidProperty, because non-test code, such as the contact fillers, needs them too. The builders and the folder-specific add go into a shared test support header, which I expect to provide add_contact, add_event, pim_text and pim_number.

I keep the short local aliases like kFirstName and point them at the platform names. That leaves the test bodies untouched and keeps the edit small. The add wrapper stays as a one-liner forwarding to add_contact. The values must stay exactly the same: 0x0082001F, 0x008A001F, 0x0096001F, 0x0090001F, 0x009B001F and 0x0020001F. The existing tests already pin this behaviour, so they should pass without changes. I still need to check that the support header's add_contact accepts the vector this wrapper passes.